When a data file announces more rows in its header than it actually contains, nothing tells the user that rows are missing. The file should still open and show every row it has, with no dialog, and the status bar should say the file is incomplete and how many of the expected lines were read.

The header already tells us how many records to expect, and the existing test checks that fileRecordCount becomes 100 and that Label17 reads "0100". When the file is cut short, though, the fill just stops wherever the data runs out. Probably nothing records that the count fell short, so a truncated file looks just like a complete one. I want the fill to compare the lines it actually wrote against the lines the header implies. If it ends early, it sets StatusBar1[2] to a message of the form "Arquivo incompleto: N de M linhas lidas." I use the status bar rather than a prompt because the partial data is still useful and a modal message would only get in the way. The test therefore also asserts that prompt.messages stays empty.

The expected total appears to be the header's record count plus one, which gives 101 for 100 records. rowsWritten likewise appears to count one more than the number of record lines, so 40 records give 41. I need to check in the fill code exactly which extra line both numbers include, so that they stay consistent. The complete-file case has to leave StatusBar1[2] empty. The message must also be cleared when a later file opens, because the same object reopens a new file in this test. The test pins down the first of these.